Templates in the templates dialog still carry a "kind" tag on each listed entry, even though the list only ever holds stored templates. Templates also keep a top-image slot. Both should go, so the template data holds only what is used and the tests describe the behaviour that really matters.

In `AddRefusesDuplicatesAndBlanksAndInsertsAtTheHead`, the test checks that the head entry's `Name` and `Kind` pair equals "Delta" with `TBookCover::KindTemplate`. Every entry in `FList` is a stored template, so the kind adds nothing. Once the kind goes from the list entry, that check no longer compiles. I could keep a kind that only ever has one value, but that is the noise I'm trying to remove. The next assertion already compares `dialog.SelectedTemplate()` and `txtItemName->text()` to `FList[0]` and "Delta". That still pins the name and the insert-at-head behaviour, so I drop the kind check and add a short comment saying only stored templates are listed.

Dropping the top image is why the template store tests stop writing `Top` values and stop seeding a `Box\TopImage` key. The dialog test must still pin the two refusal messages, the count of 4, the head entry, and Apply being enabled. Other users of the kind value and of the top image probably still need a look.